The fake login-item service that the launch-at-login tests use lives privately inside that test file. It lets a test set the status, the status after a change and an optional failure, and it counts register, unregister and open calls. The coming welcome-window tests need the same fake, so that the first-launch checkbox and the registration made when the window closes can be driven by test-chosen statuses. Copying the struct would leave two fakes that can drift apart. The launch-at-login tests should use one shared fake that the welcome tests use as well, and they should behave as they do today.

Today the launch-at-login test file defines a struct, FakeService, in its anonymous namespace. It holds status and statusAfterChange, both of type LoginItemStatus and both defaulting to notRegistered, plus an optional failure string and the counters registers, unregisters and opens. Its service() method builds a LaunchAtLogin::Service from four lambdas. The status lambda returns status. Register and unregister share a helper that counts the call, copies statusAfterChange into status and then returns the failure as an unexpected value if one is set. Open only counts. The tests set these fields directly, for example fake.status = row.before, or casting 7 to LoginItemStatus to cover an unknown status.

The need comes from the welcome window. WelcomeModel decides whether the box starts ticked from the LaunchAtLogin status, and the controller registers the item when the window closes. The welcome tests have to set the status and statusAfterChange in the same way. A fake that only one test file can see cannot serve them. So the struct moves into the shared fakes directory next to LogCapture and TempDir, under the testing namespace, and is renamed FakeLoginItem. The new name says what it fakes, not just that it is a service. A second copy in the welcome test would be quicker, but the two would drift, and the welcome tests already pull in fakes from that directory.

The shared header must keep the field names, their defaults and the service() signature exactly. The existing tests rely on all of them, and so does the welcome fixture, which builds its LaunchAtLogin from item.service(). The order matters too: a change writes the new status before it reports the failure, because the failure test expects the status to be read back after a denied change. The callbacks capture this, so the fake has to outlive the LaunchAtLogin built from it, just as it does now. The header must also bring in the optional and expected headers that this file probably included only for the old struct. Whether those includes can now leave this file still needs a look.

In this file the change is only the new include, the using declaration, the removed struct and the type name at each use. The tests themselves stay the same and still cover approval, failure read-back, refresh notifications and the unknown status.